Operations on a repository that can start or end a merge, rebase, cherry-pick, revert or bisect, plus aborts, checkouts, commits and resets, should each leave the repository's published state and current branch up to date. Each state transition should be logged in one consistent form naming the repository, so that users and watchers see accurate state and the log explains what changed after each operation.

Today GitRepository::refreshState re-reads the repository state and logs the change, and the private helpers readCurrentBranch, readRepositoryState, publishCurrentBranch and publishRepositoryState already exist. What is missing is a shared way for individual operations to re-detect state afterwards. I add three small coroutines to the class. redetectStateAfter(operation) remembers m_repositoryState, awaits the branch and the state, publishes both, and logs "<name> state after <operation>: <old> → <new>". redetectStateAfterAbort does the same reads but logs "<name> state: <old> → normal". refreshCurrentBranch only republishes the branch, which fits checkout, commit and reset. I read both values before publishing either, so the two publishes happen back to back with no read between them. logName gives every log line the display name as UTF-8.

The operations themselves still need wiring, and that probably happens elsewhere. The tests' opening-runner setup moves into a shared RepositoryOnRecorder fixture, and openRepository moves into CliServices so more commands can reuse it. Tests should check what gets published after each kind of operation and should check the exact log text.